Printing a ticket to PDF from the command line (`--ticket N --pdf FILE`) should hold up when the job is killed partway or the disk fills. Right now nothing pins down what happens to an earlier copy of the PDF, or to the audit trail, when either of those happens. What we want is simple. The file at that name is always either the old complete PDF or a new complete one, never a fragment. A failure exits with status 1, or dies from the kill, and records no audit entry. Only a copy actually put in place is audited.

The test helper `run` starts the binary the way a scheduled job does. It clears XDG_RUNTIME_DIR, QT_QPA_PLATFORM and TRUCKSCALE_PASSWORD, optionally sets the password, and redirects stdin and stderr. There is no way to add other environment variables. To reach the file layer's fault hook through TS_FAULT, I'll give `run` a third parameter, `more`, defaulting to empty, and append it after the `-u` options. All existing callers keep the same behaviour. The caller supplies the trailing space, like the password fragment does.

The property I want is about outcomes, not code paths. The command writes to several places in turn: the work tables, the PDF, and the audit record. A test that knows the exact count of writes would break whenever that count changes. So I'll sweep instead. For each fault kind, "kill" then "full", I try `kind@1`, `kind@2` and so on until the command exits 0. A guard of 200 iterations fails the test if it never finishes. I'll also require more than two stopped runs per kind, so the hook must actually hit several distinct writes and the sweep can't pass trivially.

The run starts with a clean print of ticket 2. It must exit 0, produce bytes starting with "%PDF", and add exactly one audit record. After every faulted run the file under the PDF's name must still be whole, meaning it starts with "%PDF" and has "%%EOF" within its last 8 bytes. That is the check that catches a truncated or partly written replacement.

The audit side needs care. A kill can leave a half-appended record in the Audit table. A real site recovers that when the next station opens the table to write. So before counting, I open and close `site + "/Audit"` with a default `store::OpenMode`, on the expectation that the open cleans up the torn record the way it would for the next station. The exit status is 137 (128 + 9) for a kill and 1 for a full disk. A full disk must also produce a message on stderr and add no audit record.

For a kill I can't demand zero new records in every case. If the kill lands after the PDF is renamed into place but during or after the audit write, the record may be there. The weaker rule holds for both kinds: if the PDF bytes didn't change, there must be no new record. I carry `old` and `audited` forward after each iteration. Otherwise one legitimately audited kill would throw off the comparisons for every later iteration, and a later iteration could also leave the file unchanged by coincidence.

The production side probably needs the ticket PDF written to a temporary file and renamed over the target. The audit append must come only after a successful rename, and write failures must turn into exit 1 with a message. The fault hook itself, including its `kind@n` counting and its SIGKILL and ENOSPC behaviour, still needs a look to confirm it covers every write the command makes, including the table writes.